Writing a raw event row is the slowest step on the event road, and the writer still encodes each event's stored body itself just before binding it. That work could be done earlier, on the front side, while the event waits in its group, so the writer only binds bytes that are already ready. The risk is a body that no longer matches its event: any later change to parameters, flags, screen values or the previous timestamp must show in what the row stores. Rows must stay byte-for-byte what fresh encoding would produce.

Today `APMDatabaseRawEvents::insertRawEvent` calls `APMEventEncoding::encodeBody` into its own `encodedBody_` buffer and binds that buffer in place. That avoids copies, but the encoding itself still runs on the writer, the busiest step. The front already holds each prepared event in `APMWaitingEventGroups::joinPreparedEvent` after adding its screen parameters. That is a natural moment to encode the body ahead of time. The writer can then bind the kept bytes and fall back to its own buffer only when nothing was kept.

The hard part is staleness. The event is mutable: `setParameter`, `removeParameter`, `setFlag` (behind conversion, real-time and debug), `applyParameters`, both `addScreenParameters` overloads and `addConvertedScreenParameters` all write `parameters_`. `copyWithParameters` and `copyWithPreviousTimestamp` produce altered copies. Patching an invalidation into each of these separately is easy to miss the next time someone adds a mutator. So I route every write of `parameters_` through one private accessor, `changedParameters()`, which clears `hasStoredBody_` and returns the map. The compact `addScreenParameters` writes from inside a lambda over the compact entries, so I clear the flag once at its top instead. `copyWithPreviousTimestamp` changes a field rather than the map, and the previous timestamp probably lives in the body, so it clears the flag directly.

I considered an alternative: a lazy, mutable cache filled on the first `storedBody()` call. I rejected it because the first call would happen on the writer, which is exactly where the work should not be. Passing the encoded bytes alongside the event in the pending structure would also work, but it would separate the bytes from the mutations that invalidate them. Keeping the buffer on `APMEvent` ties the two together. `storedBody()` returns a pointer, null when nothing was kept or the event has changed since, so the writer's fallback is a single check.

Some edge cases work out without extra handling. A plain `copy()` carries the kept body along, which is correct because the content is identical. `copyWithParameters` goes through `copy()` and then `changedParameters()`, so the inherited body is dropped. Name and timestamp are bound as separate columns, and `decodeBody` takes them as arguments, so they probably aren't inside the body. In any case nothing on the event changes them after creation. The cost is that each waiting event holds one extra `platform::Data`. The writer-side buffer stays for events that never had a body kept, such as those that skip the waiting groups or change after joining.

Beyond the event itself, `insertRawEvent` has to prefer `event.storedBody()` and bind `*body`. `joinPreparedEvent` has to call `keepStoredBody()` right after the screen parameters are added, not before, since adding them would otherwise discard the body at once.

The test should take one event, keep its body, and apply each kind of change. The cases are no change, a plain copy, set and remove parameter, the three flags, applied defaults, dictionary, compact and converted screen parameters, other parameters, and another previous timestamp. After each one, whatever body is still kept must equal a fresh `encodedBody`. Decoding the kept or fresh bytes with the event's name and timestamp must also give back an event equal to the changed one. The test should also pin down that a newly created event keeps nothing until asked.